The tab tests still reach straight into MainWindow for everything: the page widget, moving tabs, filling the tab list, the recent-file and session histories, the current session file, and the shown tab's search text. MainWindow is being broken up so that tabs, the session and recent lists, the actions and the settings each live in a part that owns them. The tests should go through those owning parts, or through the user-facing actions, and not through window-level accessors. That keeps them checking the same behaviour while MainWindow stops being a catch-all.

Today the tab tests call `form.pages()` for the tab widget, `form.openHistory()` for the recent-file list, `form.getSRText()` for the search text of the shown tab, `form.recentFileTriggered(0)` to reopen a recent file, and `form.fillTabList(&list)` for the tab-order list. The companion test files do the same with `moveTab`, `sessionFile()` and `sessHistory()`. MainWindow's header is being reorganised. It now includes the sessions, tab set, window actions and window settings headers instead of the settings, ini, recent files, session file and tab headers. Its comment now describes TabSet, CommandSet, Sessions and WindowSettings as the owners. So the flat accessors on the window are going away, and the tests have to follow.

Most of the work is mechanical. Everything that went through `form.pages()` now goes through `form.tabs().pages()`: counts, widgets, tab texts, current index and setting the current index. `fillTabList` becomes `form.tabs().fillList`. The recent-file list is now `form.sessions().recentFiles()`, which keeps `count()`, `items()` with `.path` and `.encoding`, and `isEmpty()`. None of these assertions change meaning. They only reach the same data through its owner.

Two spots need more thought. `getSRText()` has no obvious home in a part. Giving TabSet a search-text getter would drag search concerns into it just for the tests. Instead I write a small local helper in this test file. It takes `form.tabs().activeIndex()`, returns that tab's `srText` when the index is non-negative, and returns an empty QString otherwise. The second check, in CloseIgnoresIndexesOutsideTheTabs, runs after every tab is closed, so the helper must treat a negative active index as "no tab shown" and not index into nothing. This relies on `activeIndex()` being negative with no tabs. I still need to confirm that in TabSet.

The other spot is the recent-files case in NamesThatAreNotUtf8OpenAndAreSavedAsTheirBytes. It used to call `recentFileTriggered(0)` directly. Rather than chase that slot into whichever part now holds it, I trigger `form.acts().recentFiles[0]` the way a user would. That tests more of the real path, since the action has to be wired to reopening the file. It assumes the actions object exposes the recent-file actions as an indexable list, and that slot 0 is populated from `[OpenHistory]` before the check runs. Both are probably true given the window's `kRecentItems` now comes from `WindowActions::kRecentItems`, but I should verify.

Nothing about behaviour is meant to change, so every expected value stays as it is. That covers the 300-tab limit with the recent list left at one entry, the padded captions, the status panels, the window title, and the list line with the replacement character and bracketed path. The tab-order test fixture and the sessions tests need the same treatment. In the fixture, `moveTab` goes to `tabs().move`. In the sessions tests, `sessionFile()` becomes `sessions().current()` and `sessHistory()` becomes `sessions().recentSessions()`. `renameTab`, `closeTab`, `updateAll`, `tabAt`, `tabCount`, `openFileTab` and `statusPanel` stay on MainWindow.

What the tests must still pin down is what they pinned before. After closing, later records shift down with their views, sheets, bookmarks and search state. The active index and the search text of the shown tab agree. The recent list is untouched when opening gives no tab or hits the limit. Non-UTF-8 names survive each way of opening, now including the real recent-file action.